The board simulator's fault tests skip several ways real hardware misbehaves, so the host driver's recovery paths go untested. A bulk read that is cancelled or stalls part way through a block loses nothing today, though on real hardware the packets already sent are gone. Garbage blocks between frames contain no frame or response markers, which makes resynchronising too easy. Nothing models the board losing power while suspended and coming back. I want the simulator, and these tests, to reproduce these failures with exact, predictable timings so the driver's handling of each can be checked.

Today BoardFaultTest boots the board with default options, so transfers run at the full high-speed rate and there is no stated figure for how long a block or packet takes. That is fine while nothing depends on timing within a block. Once a read can fail part way, though, the test has to know how many packets have left the FIFO by a given tick. The board now takes a bus rate capped at the high-speed constant, and I will pin the fixture to 53,248,000 B/s. At that rate a 16 KiB block takes 3,077 ticks and a 512-byte packet about 96.2 ticks, so the numbers in the tests can be worked out by hand.

The key behaviour is a read that fails after some packets have gone. Cancelling at 1,000 ticks, or stalling after ten packets, should lose exactly ten whole packets and record 10 × 512 bytes in bytes_lost_to_failed_reads. The next BulkIn should then return the block minus those ten packets, matching the frame image from the eleventh packet onward. After that the stream must pick up at the next block boundary with frame 2, leaving sent at 1 and discarded at least 1. Cancel and stall differ only in the status and in the stall having to be cleared with ClearHalt on 0x86, so I will run them as one parameterised case. The edge case on the other side is a cancel at 90 ticks, before a single packet has finished. That must lose nothing, the rest of frame 1 must arrive whole, and sent must read 2.

These cases identify a header block by its first word. The picture can now contain marker rows, and those could look like headers, so the fixture turns them off and the expected images pass false for the new marker field of PictureInfo. Marker rows get their own tests elsewhere.

Garbage blocks now carry both markers by default, because a driver that scans for the magic word has to cope with noise that contains it. I will keep the old expectation under an explicit garbage_markers = false and add a test that every garbage block holds at least one frame marker and one response marker past offset 0. The test also checks how the garbage blocks open, in order: a frame marker, then neither marker, then a response marker, then neither again. Each real header still follows the noise, and four garbage blocks are counted in total.

For power, I want PowerDown to put the firmware back to Boot, stop acquisition and reset every slot's mode, while leaving the board attached. While it is off, control and bulk-out transfers get NoResponse and are counted in unanswered_while_unpowered, and a bulk read simply waits until the host cancels it. PowerUp keeps the configuration, which the hub restores, and the EEPROM contents. It does not bring the capture firmware back: a command now gets a NoFirmware verdict and the old stream is gone until a new image is sent. Calling PowerDown or PowerUp twice in a row should be a bug check with a clear message.

The lifecycle tests send sim::firmware::MakeImage() directly. Since the board now has a BadBlockSize verdict, the image probably has to be padded to whole blocks, so these tests should go through a PaddedImage helper. I still need to check where that helper lives in the shared fixture.